When the game cannot write the player's save on quit, it prints "Failed to open Player.txt" and then exits with status 0. Nothing in the log records the failure either. A launcher or script cannot tell the character was lost. A failed save should end with a nonzero status and be noted in the log.

Today GameMain logs "Saving Player Data.", calls objects.player->Save("Player.txt") and ignores what it returns. It then logs "Exiting with return code 0" and returns 0 unconditionally. Save already reports failure by returning false, and it keeps the previous save. So the cause is only that the result is dropped. I'll keep that bool, log "Failed to save Player.txt; the previous save is kept." right after the saving line, and derive the status from it: 0 when saved, 1 otherwise. The exit log line will print that status instead of a hard-coded 0. I'm reusing 1 rather than a new code because the header comment already documents 1 for setup failures. I'll extend that comment to cover the save case.

This real-program test blocks the temporary file by making Player.txt.tmp a directory. It now has to expect Wait to return 1, not 0. It should still check that the console message appears and the old save is untouched. It should also pin the exact log sequence: the saving line, then the failure line, then "Exiting with return code 1".